Sealing a commit with many file changes first builds its whole JSON text in memory just to hash it, and it does this both for the canonical BLAKE3 content hash and for the SHA-256 id. Large seals should hash without ever holding the full text. They must still give exactly the same digests.

Right now blake3_hex takes one string_view, initialises a blake3_hasher, updates it once and finalises. That means Seal::secure has to call canonical_bytes and materialise the entire canonical JSON, including every FileChange, before it can hash anything. compute_id does the same thing with to_json and write_compact. I want an incremental Blake3 class that keeps the blake3_hasher behind a pimpl. That way the header does not pull in the C library, and the class is non-copyable. blake3_hex then becomes a thin wrapper over it. With that in place, the streamed JSON writer can feed its pieces straight into the hasher. Hand-rolling chunk buffering myself would be worse, because the library's own update already handles arbitrary split points.

The property I have to pin down is that splitting the input never changes the digest. In the test file I use text generated to just over 52 KiB and feed it in pieces of 1, 63, 1024 and 65536 bytes. Those cover sub-block, odd-sized, chunk-sized and multi-chunk pieces, and the final piece is usually a short remainder. Each result has to equal blake3_hex of the whole text. The published-vector test already checks the one-shot path. hex_digest is const and finalises the hasher state directly rather than a copy, so calling it should probably not disturb the running state.